Fitting a slug test is slow. The forward model evaluates the slug-test function F once per time point, and each evaluation recomputes four Bessel functions at every quadrature node, even though those values depend only on alpha, which stays fixed across one forward-model call. The goal is to make the forward model much cheaper per time point while still giving exactly the same values, bit for bit, as today's slugF.

Today slugTest in the forward model builds alpha from the well and casing radii and S, and betaFactor from T. It then calls slugF(betaFactor * t, alpha, s) for every time. slugF integrates slugIntegrand(y, alpha, beta) interval by interval with Gauss nodes from the state's tables. At each node, the denominator (y Y0 − 2αY1)² + (y J0 − 2αJ1)² depends only on y and alpha. Only exp(−y²β/α) involves beta. So for a fixed alpha, almost all of the work is repeated. I plan to add a SlugKernel built from alpha and the state. It tables −y², y and that denominator per node, along with the weights (half the interval width times the rule weight). value(beta) then costs one exponential per node.

Memoizing slugF is not the right fit. The beta values differ for every t, and alpha is what repeats. The hard requirement is bit-identical agreement with slugF. That means value must apply the same operation order, the same per-interval summation, the same early-stop test, and the same march to the last interval. It must also handle beta = 0 and return NaN where slugF does: negative beta, and alpha of 0, negative, or infinite. Probably the clean way to guarantee this is to have slugF itself share the node layout. The test should compare value against slugF with EXPECT_EQ across both Gauss counts, a spread of alphas and betas, and the NaN cases.